In the detail check window, a reversed date range is accepted: a "Fecha hasta" earlier than "Fecha desde" starts the run and produces a useless report. It should be refused up front, naming the field. Also, the report is already offered for opening when the run ends, yet pressing Salir asks a second time. Salir should just close the window.

Today cmdComprobar_Click in frmKVLIVADIF3 checks each date field alone with FechaValida. A blank date-from is allowed, and the check asks for a blank date-to itself. Nothing compares the two dates, so a reversed range gets through to the run. The base window is gaining RangoValido. It runs FechaValida on both fields, then refuses a date-to earlier than the date-from, but only when both parse, so blanks still pass. I call it instead of adding a comparison inline, so that FrmHuecos and frmKVLIVADIF2 reject reversed ranges with the same wording.

CmdSalir_Click now offers the report again whenever a run has set libro_ and rutaInforme_. The run already offers it at its end, so the user gets the question twice. I reduce Salir to hide(); the comment about runs refused for a missing date-to goes with it.

The window test should pin down that after a run only one question was asked. Clicking Salir must add no question, open nothing, and leave the window hidden. TotalSegunStock should still give its value.